Opening a TBrixLua currently walks the whole fresh global environment to record the base variables and functions. That walk runs on every Open, including starts that never look at the names, and it makes startup cost more. The base names, both those the object reports and the process-wide BaseTableNames, should be produced only when someone first reads them. They must still be exactly the names of a freshly opened and extended state, and whatever a script does to the live state before that read must not affect them. The process-wide names must also stay readable after the TBrixLua object is destroyed.

Today Open calls TLua::Open and then Init. It clears BaseTableNames so that every table counts, reads the globals with ReadGlobals under RunOrThrow, and stores FBaseVariables and FBaseFunctions. It then points SetBaseTableNames at FBaseVariables. The snapshot is therefore eager, and it is taken from FLuaState itself. If I only moved that read to first use and kept reading FLuaState, a script that had run in between, for example by adding globals, setting math to nil or adding string.mine, would leak into the base names. So the lazy snapshot needs a state of its own, built the way Open builds one: NewLibraryState, then the same extension install. That install becomes a shared InstallExtensions, and the state is closed once it has been read. This also means the snapshot can no longer rely on clearing the global BaseTableNames. GetNameList needs an overload that takes an explicit base-table list, and I pass it an empty one.

The process-wide names become deferred through a DeferBaseTableNames source. That source can be read after the TBrixLua is gone, so the snapshot has to live in a shared_ptr that the source's closure also holds. Take fills the lists only once. If it throws for lack of memory, nothing is stored, and the next call tries again. BaseVariables and BaseFunctions become out-of-line functions that call Take and return null before Open. The header comments need updating to say that only a failed install now closes the state.

The test should open the state and read the globals right away as a reference. It then runs a script that changes globals, nested functions and library tables. After that it checks that both lists match the reference, that math and os.path.exists are present, and that string.mine is absent. Finally it checks that BaseTableNames keeps the same order after the object is reset.